An RTU master takes the first frame that arrives after a request as that request's answer. A late answer to an earlier request, or another device's reply on a shared line, therefore ends up reported as this request's answer or raised as a fault. The master should drop any frame that answers a different request and keep waiting within the time-out for its own answer. This must also hold when a subclass's transaction goes through the instance-level feedback assistant.

Today the __feedback_assistant entry point reads its arguments, takes the object lock, builds an InstanceLink and calls feedback(link, station, expected, check) under that lock. The engine then reads the 5-byte head, judges it, and reads the rest. Nothing compares the head with what was asked. The engine now accepts an optional codec::Asked and loops, dropping foreign frames until its own answer arrives or the channel's timeout runs out. Links that send the frame themselves, such as TunnelLink, keep asked_ from send. The instance road is different: here the request was sent through the instance, possibly by an override, so this file has only MessageLastSent to learn what was asked. I read that attribute and take its first two bytes as station and function.

Edge cases: MessageLastSent can be something that is not a buffer, or shorter than 2 bytes. In either case I pass nullopt and the engine falls back to plain acceptance rather than raising. I need to include buffer.hpp and <optional>. Tests should cover three things: a stale answer queued ahead of the real one is dropped and the real one returned; an unusable MessageLastSent still yields the answer; and a run of foreign frames lasting the whole time-out ends in the time-out error.